The engine classes, the work buffer and the processor carry public members that exist only so tests can look inside or drive them. Examples are reading a WorkBuffer's length and stride, getting at the engine's diffuser, seeding modulator phases, and running a single sample through the engine outside the normal block path. These test hooks widen the real interface and invite production code to lean on them. I want them off the classes' public surface, with the tests still able to read the same internals and take the same steps, and with every existing test asserting what it asserts now.

Right now this test file calls straight into the classes for things only tests need. It reads twice.getLength() and twice.getStride() on WorkBuffer, engine.getDiffuser().getPhase(k), engine.seedModulatorPhases(seed), and engine.processSample(x, x, 1.0f, l, r). Each of those is a public accessor or entry point that the classes carry for the tests' sake. The same pattern shows up in the other test files (loop delay seconds, the processor's millisecond clock, seeding on the processor). The cause is simply that there was nowhere else to put them.

I'm collecting them in one test-support struct, EngineProbe, with static functions. Each class names it as a friend, so it can reach private members directly: diffuser, seedModulatorPhases forwarding to the diffuser, and processSample built from advance plus processAdvancedSample with a no-op callback. A ProcessorProbe does the same for the processor. I prefer this to per-test friend declarations or a protected-plus-subclass trick. One friend per class keeps the production headers nearly untouched, gives the tests one place to look, and the probe's comments document what each hook means.

For the stride, I think I don't need an accessor at all. getChannel(1) - getChannel(0) is the distance between channel starts, and that is exactly what the test means by "a block apart". So I compute it from public pointers. This test keeps checking that the stride is at least the requested length and a multiple of 4. The length still comes through EngineProbe::length(twice), which means the probe needs a WorkBuffer overload in its section beyond the DelayTimeInput ones. I need to check that it is there. It also relies on the buffer having at least two channels, which this test already assumes through channelsHoldTheirOwnSamples.

Elsewhere, the getters and seeders in ReverbEngine, Diffuser, WorkBuffer, DelayTimeInput and the processor should probably drop out of the public interface or go private, with the friend declarations added. Every test caller has to move over, and the include for the probe header goes into each test. The assertions themselves stay the same. Per-engine phase generators remain independent across threads, a lost loop still clears at the next block, and the buffer layout invariants hold. Passing unchanged is the evidence that the probe reads the same state the old accessors did.